When I generate a dungeon with --ready-to-run and also ask for --html or --markdown output, those outputs leave out parts of the ready-to-run key. The JSON key (and probably the document) has a per-level overview ("Level N at a glance") and, for each room, a facts line with its size, exits and stairs. The HTML page and the Markdown level notes drop both. A referee who reads from the HTML or the notes loses the same at-a-glance help. I want both outputs to carry each level's overview before its rooms and each room's facts line.

Right now the HTML exporter's AddLevel goes straight into WriteRoom for each entry in the level's RoomKey. WriteRoom writes the heading, the description and the items, then the encounter table and the hoard. The Markdown WriteRoom follows the same shape. Neither one looks at level.Summary or entry.Guide. The ready-to-run data is there in the model, but the exporters never print it, so the fix belongs in the two writers and not in the generator.

In both writers, when level.Summary is set, I'll print an overview heading "Level N at a glance" before the rooms, built from OverviewLines. When entry.Guide is set, I'll print FactsLine right after the room heading. I'll take both helpers from KeyText so the two writers match the document word for word and don't each rephrase it. When a guide is present, the part after the items should follow the guide too: occupants as an intro line above the encounter table, then traps, special, treasure and notes. For that, WriteEncounter gains an optional intro, and an empty intro keeps the old behaviour. Entries without a guide keep the old encounter and hoard path unchanged. If a room has occupants but no monsters, the encounter is written with an empty row list, so only the heading and intro appear.

The test should run the CLI with --ready-to-run plus --json, --html and --markdown, then read the JSON back. For every level, it checks that the overview heading appears in both the HTML and that level's notes file. For every room_key entry, it checks that the facts string appears verbatim in both. That ties the exports to the JSON text rather than to a hand-written copy of it.